The Cobros button and the matching entry in the Traballos menu of the main window are disabled, so users cannot reach the payments collection screen from the main window. Both should open that screen, the same way the other implemented screens open.

In the frmPrincipal constructor, each button and its menu action are either wired with enlazar<T>, which opens form T, or greyed out with desactivar. cmdCobros and mnuTraballosCob still go through desactivar, even though the collections form is now ready. The fix is to include the collections form header and switch that pair to enlazar with the form type, matching how Inmuebles, Inquilinos, conceptos and Informes are hooked up. I don't want a one-off slot here; the template keeps the button and the menu action consistent in one call. Configuración, Gráficos and Copias stay disabled, because their screens aren't done.

The form's class name has to be exactly what the test expects. The existing data-driven test checks that triggering a button or menu opens a window of the named class. It gets a new row: cmdCobros and mnuTraballosCob should both open frmCobros. That pins both entry points and guards against the pair being disabled again.